The data object tests have grown noisy. The QueryGetData checks build and reset one shared FORMATETC by hand before each variation, so every case is several lines long and easy to get wrong if one reset is missed. The same test, and the drag-manager test, also assert fixed return codes from stub methods (advise calls, GetDataHere, canonical format, feedback, drop-target-helper support), which say little about real behaviour. I want each query variation to read as one line that starts from a clean text format, and the stub-only assertions dropped, with the real rendering checks left as they are.

Right now the format-negotiation part of the test declares one FORMATETC named text from MakeFormatEtc(CF_TEXT). It checks S_OK, then sets tymed to TYMED_GDI and expects DV_E_TYMED. It rebuilds text and sets dwAspect to DVASPECT_ICON for DV_E_DVASPECT, rebuilds it again with lindex 3 for DV_E_LINDEX, and builds a separate CF_BITMAP format for DV_E_FORMATETC. Later the same variable is reset once more and used for GetData. Every case depends on the reset before it. If one is missed, the next expectation silently tests two changed fields at once.

The intent of each case is simple: start from a valid text query, change one field, and see which error comes back. I'll write that directly as a local helper. It takes a callable that edits a FORMATETC, builds a fresh MakeFormatEtc(CF_TEXT), applies the edit and returns QueryGetData's result. Each expectation then becomes one line, and the untouched case passes a no-op edit. I'm typing the parameter as std::function<void(FORMATETC&)>, which needs the functional header. A generic lambda with an auto parameter would also work, but a named signature reads more plainly in a test. A table of field and value pairs doesn't fit, because the fields have different types.

The unknown-format case changes from a CF_BITMAP-built format to a text format with cfFormat set to CF_BITMAP. That is only equivalent if MakeFormatEtc fills aspect, lindex and tymed the same way whatever the clipboard format. I think it does, but I should look at it before relying on it. Because the shared variable goes away, the GetData section further down needs its own fresh FORMATETC declaration. Its expectations stay the same: the medium holds "rendered" and host->rendered records CF_TEXT once.

Next come the assertions that only restate stub results. These are EnumFormatEtc with DATADIR_SET giving OLE_S_USEREG and a null out pointer, GetCanonicalFormatEtc giving DATA_S_SAMEFORMATETC, GetDataHere and DUnadvise giving E_NOTIMPL, and EnumDAdvise giving OLE_E_ADVISENOTSUPPORTED. In the drag-manager test there are also GetDropTargetHelperSupported being false and GiveFeedback returning DRAGDROP_S_USEDEFAULTCURSORS. They pin constants rather than behaviour, so I'll drop them and keep the tests on negotiation, rendering and the source-loop decisions. That is a judgement about the tests; the methods themselves are left as they are.

The same tidy-up is running across the other suites. Pixel-counting lambdas there give way to a shared ink-counting helper, press-and-release pairs give way to Click, and some redundant or state-restoring lines go. I'm keeping this file in step with that style rather than inventing a different pattern. Nothing outside the test needs to change.

What the test should still pin down is the exact mapping from a single wrong field to its error code. That means S_OK for the plain text query, DV_E_TYMED for a GDI medium, DV_E_DVASPECT for the icon aspect, DV_E_LINDEX for a non-default lindex and DV_E_FORMATETC for an unoffered format. Each case must start from a fresh format, so no case hides behind another. The enumeration order checks above it and the GetData rendering check after it should stay unchanged.